Shared-string entry numbers and their use counts are held as `long`, while row numbers are already `long long`. The digits of a row number and of an entry number are also parsed by two separate routines that may not agree. On platforms where `long` is only 32 bits, summed use counts and the rewritten `count` attribute have less room than row numbers. Entry numbers, use counts and row numbers should share one integer width and one digit-reading rule, so the workbook's numbers are read and written the same way everywhere.

Today the string table keys its `uses_` map and its entries by `long`. `count_uses` reads each per-entry count with `PyLong_AsLong`, and `finish` adds `added_uses_` to the old `count` attribute and clamps the result with `std::max(0L, ...)`. The worksheet side keeps `OldCell::shared` as `long` and formats new entry numbers with `"%ld"`. Entry numbers are parsed by `read_index`, declared at the bottom of this header. Row numbers go through `parse_row_number`, which allows at most nine ASCII digits and yields `long long`. So two parsers and two integer widths do the same job, and the `long` width depends on the platform.

I want one width throughout. That means `long long` for every index, count and map key in `StringTable` and `SharedStrings` (`in_place_`, `edited_`, `copies_`, `plain_`), and in `StringChange::index`. The counts are read with `PyLong_AsLongLong`, `finish` clamps with `0LL`, and numbers are formatted with `"%lld"`. A Python count too large for `long` would make `PyLong_AsLong` raise, and the `count == -1 && PyErr_Occurred()` check would then give up on the whole table. With `long long` that limit is much higher.

For parsing, I'd rather not keep `read_index` next to a near-copy. I'll move the nine-digit rule of `parse_row_number` into a shared helper beside `read_reference` and use it for row numbers, cell `<v>` indices, per-entry text keys and the `count` attribute. I then drop the `read_index` declaration here. Any other callers of `read_index` still need a look, because they won't compile until they switch over. I'm choosing the nine-digit cap on purpose: a nine-digit value fits easily in `long long`, so the parser can't overflow, and text that is longer or not all digits still fails. A failure means `count_uses` stops being readable, a cell falls back, or the attribute stays unchanged.

Edge cases: an empty string, a leading sign, or ten digits must all be rejected. A leading zero such as "007" is accepted. The `count` attribute must never go below zero after releases. Tests should check a round trip in which a new entry's number is written as decimal text via `%lld`, and that a use count above 2^31 from Python no longer fails in `count_uses`. They should also cover a row `r` and a shared-string `<v>` of exactly nine digits (accepted) and of ten digits (fallback).